The heroine's motion word that scenes give her is known only inside the scene setup code, though other code needs to check or reproduce it. Separately, a boss's defeat talk still waiting to start should not survive a scene change, and the scene-entry contract should say so.

Today the value 0x1500 sits privately beside the scene setup helpers, noted as motion 0 with bits 0x1000, 0x400 and 0x100. Other code probably needs it too, such as save-range checks or tests that want to know what a freshly placed heroine looks like. A second copy could drift, so I move the one definition into the scene header next to ChangeScene. I also document the 0x1000 bit as the floor's friction. All other users must now take it from this header. The old spot must not keep a duplicate.

ChangeScene's comment says only that the music stops for every number. I extend that promise: for every number, including unknown ones, a pending boss defeat talk is forgotten. This only applies if the talk has not started yet. I still need to check that the implementation clears it before the unknown-number early return. A test should enter a known scene and an unknown number with a talk queued, and check that both drop it.